When decoding into an output file, frames take one of two routes: a file's frames on little-endian machines are written straight into the output sink's buffer, while everything else goes through a separate block. The direct route leans on assumptions about the sink's buffer layout and alignment. The wanted outcome is one route for every source and platform, with byte-for-byte the same output.

Today decodeInto checks std::endian::native and source.fromStream(). For a stream, or a big-endian machine, it decodes into a block, converts it with qxw_write_samples and hands the bytes to sink.write. Otherwise it asks FileSink::reserve for room and casts that uint8_t pointer to int16_t*. It lets source.read fill it in place, then calls commit with the end of the frames read. This only holds if every write position is even, which the comment pins on the 44-byte header. It also needs nothing to touch the sink between reserve and commit, and needs native order to equal file order. These are easy to break when the sink's buffer or the header changes. The path also duplicates the loop that decodeAll already runs.

I am keeping the block path and using it for every source. The cost is two copies per block, through qxw_write_samples and then sink.write, and I accept that to have a single route with no cast into the sink. The block is sized as kBlockFrames × channel_count × 2 bytes, as before. With the in-place route gone, reserve and commit on FileSink have no caller here, so I am removing them, but I still need to check that nothing else in the project calls them. A test should show that decoding the same data from a file and from standard input gives identical output bytes, including for an odd channel count.